A sixth-order bandpass design with both chambers tuned alike (same fb and same QL) radiates nothing, because its two ports' flows cancel each other. The max-SPL plot does not handle this well. It levels the design against a bandpass reference taken from the passband peak, and when the ports cancel, that reference means nothing. The design then drops out of the plot with no explanation, or draws a ceiling that has no meaning. Such a design should stay on the plot and be reported as having no output. It should not distort the axis or pretend there is a ceiling.

Right now `design` stores `bandpassReference` from `figures.bpPeakOutput` for bandpass enclosures. `levelAt` passes that to `ResponseCurves::boxLevelAt` for bandpass designs and passes `d.reference` for vented ones. The response levelling is changing so that bandpass levels become the circuit's own level at 1 W nominal. They no longer divide by a reference, and the `reference > 0` guard now applies only to vented designs. So the bandpass peak reference is dead weight. I can drop `bandpassReference` and always pass `d.reference`. A vented box keeps its reference, and a bandpass box probably ignores whatever is passed. The `Design` header still needs the member removed.

The real gap is a design whose ports cancel. `systemFigures` now exposes `bpPortsCancel`, so in `designCurves` I copy it into a new `portsCancel` flag. When it is set, I return before sampling, because there is nothing radiated to put a ceiling on. In `combine`, I collect the indices of such designs into `out.portsCancel`. They have no limit curve, so they won't land in `curves`. I considered treating them like any empty design, but then `drawable` goes false and the plot shows nothing, which hides the very thing the user should learn. So `drawable` becomes true if there are curves or any cancelling designs. The axis, however, is still computed from whether real curves exist, so a lone cancelling design doesn't invent a level range. The plot and legend code probably needs to read `portsCancel` to print the "no output: the ports cancel" text.

Edge cases include a design that nearly cancels, such as 60 vs 60.01 Hz or QL 50 vs 49.99. Those must still produce a faint curve, possibly below 0 dB, and must not be flagged. Tests should pin that cancelling designs have no curve but keep the plot drawable. They should also check that their indices are listed and that the near-miss tunings still draw a ceiling.